The file helpers make callers do too much by hand. The reader that throws has an awkward separate name, its error cannot say what the caller was doing, and the PDF loader skips it entirely so that it can add "Cannot open the PDF: " itself. There is also no way to ask whether anything at all is at a path, including a link that leads nowhere, and no way to list every entry of a folder. I want these covered by the shared file layer, with reading names that match base's, so callers stop repeating error handling.

Today the header offers ReadWholeFile, which gives an empty optional on failure, and ReadFileOrThrow, which catches base::FileError and rethrows PlatformError with e.what(). WriteFileAtomic and WriteWorkFile repeat the same try/catch. The copy and move helpers each wrap base calls in their own try block to turn a FileError into false. Base already pairs TryReadWholeFile (optional) with ReadWholeFile (throws), so our naming runs the other way. Because the throwing reader takes no context, the PDF loader calls base::ReadWholeFile directly and builds its own "Cannot open the PDF: " message.

I'll mirror base. TryReadWholeFile returns the optional and ReadWholeFile throws, and ReadWholeFile gets a `context` string_view that goes at the front of the message. The conversion moves into one helper, AsPlatformError(context, fn). It runs fn, returns its value, turns a FileError into PlatformError(context + what) and lets other exceptions through. The writers use it with an empty context, and the copy and move helpers use base::TryFileCall. The PDF loader can then read through the file layer and drop its base/file_reader.h include. Flipping what ReadWholeFile means is a risk for existing callers. Most will probably fail to compile, since code that tests the result or calls has_value() won't work on a std::string, but I still need to check every call site.

PathExists uses lstat, unlike DirectoryExists, which uses stat, so a dangling link counts. It returns false for an empty path. ListFolder takes the iteration loop from ListFilesWithSuffix without the suffix filter. It returns every entry sorted by name, and nothing for an absent or unreadable folder. The tests should check that each failing call's message starts with the expected prefix (the context, then cannot open or cannot create with the quoted path) and contains "No such file or directory". They should check that AsPlatformError passes values and unrelated exceptions through and gives exactly "ctx: gone". They should check that ListFolder includes a dangling link in sorted order and returns nothing for a missing folder, and that PathExists sees a dangling link.